SEND takes its video threshold straight from the slider. That slider stops at 100 %, so a threshold the sensor keeps above 100 % is cut down on any SEND, even if the user never touched the slider. Only a value the user set should be sent. An untouched threshold should go back exactly as it was received.

Today `ControlsToParameters` calls `storeThresholdSlider` with `videoThresholdSlider->value()`. The slider cannot go past 100 %, so a received "Video-Thd-Fix" or "Video-Thd-Auto" above that is lost on every SEND. I'll keep a `m_thresholdSliderMoved` flag in the presenter. It is set from `actionTriggered` rather than `sliderPressed` or `valueChanged`. Drags, groove clicks, the wheel and keys all fire `actionTriggered`, while the program's own `setValue` in `ShowParameters` does not. `ShowParameters` clears the flag, and so does `activated` on the mode ring, because the slider then shows the other field.

A new `thresholdSliderPercent()` returns the slider value if the flag is set. Otherwise it returns the record's field for the mode on the ring, falling back to the stored `kVideoThdMode` when the ring has no value. It has to be read before `takeRing` overwrites the mode. A test should drive each user input (arrow key, page key, wheel, groove click) and check that the value changes. It should also cover the related AUTO behaviour, where every such change ends a running loop.